Each benchmark file carries its own copy of the millisecond timer and median helpers, and the copies have drifted. One copy handles empty input and even sample counts, while the others do not. The benchmarks should share one timing and median definition, so their summary figures are computed the same way.

In this file the anonymous namespace aliases Clock to std::chrono::steady_clock and defines MsSince and Median locally. Median sorts a copy and returns samples[size/2]: for an even count that is the upper middle value, and an empty vector reads out of bounds. Another benchmark has the same weak version. A third guards the empty case, returning 0, and averages the two middle values for even counts. Today kRepeats is 9 here, 7 and 11 elsewhere, all odd, so the outputs probably still agree. But any later change to a repeat count would quietly split the results.

I am moving these helpers into a shared bench/BenchTiming.h and pulling Clock, Median and MsSince in with using-declarations. That way the call sites and the Clock::time_point spelling stay as they are, and I avoid editing each call. The shared Median should probably take the guarded, averaging form. With this file's std::sort use gone, its <algorithm> and <chrono> includes still need a check. A unit test should pin down Median for empty, odd and even inputs, and check that MsSince is non-negative.